The game state is being split up: clock bookkeeping (time owned by each side, elapsed seconds, the per-move time histories, the timer flag) and the play-mode flags (game kind, record mode, handicap setup and level, waiting-to-resume) are moving into their own grouped parts of the state, and the state header is moving out of core into game. The test helper that checks two games are the same still reads the old flat fields and old header path, so it no longer builds. It should compare the same things as before, under their new homes.

The helper 同じ対局か takes two 状態 and compares them field by field with the VZ_SAME macro, which stringises the member expression so a failure names the field. It covers whose turn it is, the winner, game kind, level, move counts, both sides' owned time, the elapsed seconds, record mode, handicap-setup and handicap level, and, only when 再開待ちも is true, the waiting-to-resume flag. Then it loops over the histories, comparing board, pieces in hand, the 先X/先Y histories and the four per-move time histories 前秒M履歴, 後秒M履歴, 前秒C履歴 and 後秒C履歴. It includes core/state.h.

The state is being reorganised so that clock data lives under 時計 and operation and mode flags under 操作, and the header now sits at game/state.h. Every reference here to a moved member breaks, so I repoint the include and qualify each moved field: 所有時間_MAN, 所有時間_COM, 経過秒 and the four time histories through 時計; 対局種別, 棋譜モード, ハンデ設定中, ハンデレベル and 再開待ち through 操作. Fields that stay at the top level, such as 手番, 手番_COM, 勝者, レベル, 手数, 棋譜手数, 棋譜最終手数, 持駒数 and the board and piece histories, I leave as they are.

I could compare the clock and mode groups in one go, for instance with a byte comparison as the helper already does for the computer's int-only memory, but the clock group holds doubles and the mode group holds mixed flags, so byte equality would be fragile and a failure would not say which field differs. Keeping one check per field keeps failures readable; since VZ_SAME stringises its argument, messages will now read like "時計.経過秒", which is clearer about where the value lives. The optional skip of 再開待ち must keep working the same way after the move, since some callers compare games that differ only in that flag.

Other tests change alongside this: the clock tests and the record tests now write s.時計.… and s.操作.…, and a record test now includes game/new_game.h; any other user of the old flat names probably needs a look too. The helper has no behaviour of its own to test beyond compiling; the round-trip and record tests that call it should pass unchanged, which pins down that nothing was dropped from the comparison in the move.